Rendering a large text is slower than it should be. As the output buffer grows into fresh memory, the process takes a page fault for every 4 KB page it writes, and that alone accounts for about a fifth of the rendering time. Large outputs should render without paying per-page fault costs. The result must stay byte-for-byte identical, and nothing should break on platforms or kernels that cannot help with this. It matters because rendering big documents is a hot path.

Today TextOut grows its buffer by reserving a capacity, doubled so copies stay amortised, and then resizing to `want`. The newly reserved memory is untouched, so each page is faulted in one at a time as the writer reaches it. On Linux, `madvise` with `MADV_POPULATE_WRITE` can prefault a whole range in one call. I'll add a `populate(want)` step just before the resize. It maps the pages from what is already mapped up to `min(capacity, want + kAhead)`, with kAhead at a quarter megabyte. That is far enough ahead to cut the syscall count, and close enough that the freshly mapped pages are probably still in cache when the text reaches them. Populating the whole capacity at once would be simpler, but for a doubled buffer it would touch far more memory, far ahead of use.

I track which bytes are known to be mapped by storing the buffer base. When `buf_.data()` changes, the reserve has moved the data, and only the `buf_.size()` bytes that the copy wrote count as mapped. The range is aligned to page boundaries. The start is rounded up, so a partly mapped page is skipped, and the end is rounded down, so only whole pages inside the capacity are touched. If the page size is zero or not a power of two, the masking would be wrong, so I bail out in that case. The kernel may decline the request, and that is harmless because page contents are unchanged, so the return value is ignored. Off Linux, or when the macro is missing, the function does nothing.

The new headers are `<cstdint>`, `sys/mman.h` and `unistd.h`. A test should pin down that output is identical across growth and reallocation for texts much larger than the lookahead, and that small texts still behave correctly.